The application now opens on a practice screen instead of going straight into the companies' workspace. Because of this, the scripted performance harness breaks. The seeding step can no longer find the "Explorar un ejemplo" button. The measurement step times from navigation start, so it either waits for a Resumen that never appears or counts time the user spends on the practice screen. The harness should reach the workspace the way a user does. The opening time should cover only the span from choosing the workspace until Resumen is painted, so results stay meaningful and comparable.

Right now kStore waits for a button whose text starts with "Explorar un ejemplo", clicks it, waits for a "Guardado" status, and then loads and saves the project through window.ledgoraHost. kMeasure waits for `.figure-amount`, waits one more animation frame, and records `opening` as raw `performance.now()`. That value is time since navigation began. Both scripts assume the workspace is the first screen. Now that the practice screen comes first, the example button never shows up: kStore's `until` gives up after its 600 polls and throws "tiempo agotado", and kMeasure's `until` loops forever.

In both scripts I'll go in through the same route a user takes. That means waiting for the "Otras modalidades" button and checking it is not disabled, since it probably becomes enabled only after startup finishes. Then I click it and wait for the "Empresa comercial" item with role menuitem. I considered keeping navigation-relative timing and subtracting a separate practice-screen mark. That would still include however long the harness takes to find the menu, so it's noisier. Instead I'll look up the menu item first, take `chosen` just before clicking it, and make `opening` equal `performance.now() - chosen`. That measures only the workspace choice through to a painted Resumen. The comment describing what is timed needs to change to match.

Edge cases: the menu item has to be matched on its exact text, because other menu items may exist. The later steps, such as the "Guardado" wait and the Reportes navigation, should stay as they are. Whatever consumes `opening` probably treats it as milliseconds already, but its label or threshold should be checked, because the number now starts from a different point. A run should confirm that kStore returns a positive operation count and that kMeasure finishes with an `opening` well under the total elapsed page time.